In the Windows build of the ZEL10PROG programmer, SAVE, READ and INFO are still greyed out in the menu. Users cannot write the program to a file or read one back, and they cannot look at the info box. EXIT also closes the window without offering to save a program that was changed, for example after LOAD. These commands should work as they do in the plain code. Files written under Wine should be byte-identical to what the plain code writes, and EXIT should go through the save guard that the title bar's close button uses. Wine-based window tests should cover all of this.

Today the main window's CommandAvailable returns false for cmSave, cmRead and cmInfo, alongside cmSelectPort and cmStatus, so those menu entries stand greyed. cmExit calls Close() directly. The document, current file name, modified flag, settings and port all live on the window itself, in FDocument, FCurrentFileName, FModified, FSettings and FPort, with LoadSettings and InitProgram as window methods. That arrangement makes adding file dialogs awkward. SAVE and READ need the same state that LOAD, INIT and the save-changes question use, and I do not want to grow the window further.

I move that state behind a session object. The window calls FSession.Start() in place of LoadSettings and InitProgram. RunCommand sends cmSave to FSession.SaveProgram, cmRead to FSession.ReadProgram and cmInitProgram to FSession.InitProgram. The controller commands get their TCommandEnvironment from FSession.CommandEnvironment(ui) and work on FSession.Document(). TWin32CommandUI then asks Session().QuerySaveChanges and Session().ProgramLoaded, and no longer patches file name and modified flag on the form. cmInfo opens a dialog that shows the shared InfoTexts blocks plus the settings folder. For EXIT I send WM_CLOSE to the window, not Close(), so the menu path and the title bar's close button share one save guard.

The Wine tests should pin down outcomes, not the inner layout. For SAVE by F7 I type a bare name, "PROG1", into a dialog whose filter reads "ZEL10PROG, Programm-Datei (*.ZEL)". Under Wine the system appends the extension in its own case, probably ".zel", and Windows paths do not tell the cases apart. So the test accepts either PROG1.ZEL or PROG1.zel, as long as the name also appears on screen row 23 and the SAVE window is gone. The bytes must match what TZELFile::SaveToFile writes for one of StartPrograms(). I allow either of the two start programs, which probably differ in the clock value baked in at start. The test fixture needs a TypeFileName helper that selects the name field's text, types the new name and presses Return.

For READ, the test writes a file with the plain code, giving it a distinctive title "LESEPROBE". It then opens the file through alt+f and r and checks rows 0 to 22 against ExpectedRow for that program. Row 23 must carry "LESEN.ZEL". That shows the whole document goes through the session to the screen.

EXIT after LOAD is the edge case. LOAD marks the program modified under the default name. EXIT must then ask "Die Datei FILENAME.ZEL wurde verändert." When the user answers Yes, SAVE's dialog opens with the proposed name, and accepting it saves and ends the program with status 0. The test checks that FILENAME.ZEL in the folder loads with TZELFile::LoadFromFile without throwing. It also checks that the data folder defaults to the program's folder in this portable setup.

For INFO, every line of every InfoTexts block must appear in the window's texts. The settings folder must show as "  Edit: Z:" followed by the folder with backslashes and a trailing backslash, the way Wine maps the Unix path. OK must then close the box. RS232-MODE and STATUS stay greyed, and I update the comment above CommandAvailable to say so. The settings-fault warning text and the old window methods probably move into the session, and I still need to check that the fault message shows at start as before.